The renal calculators are reachable only through their window buttons. A record system that wants to run measured creatinine clearance, Cockcroft-Gault, MDRD, the domestic eGFR or the cystatin C eGFR has no list of these methods to pick from and drive. Their results come back only as Chinese-labelled display text, so there is no stable name for reading a value like eGFR or body surface area from a record. Each renal method should be listed with a stable id, its inputs and its button, and each result should carry a stable machine name, the same way the other calculators are getting them.

Today each renal click handler, such as MeasuredClearanceClick or CockcroftGaultClick, builds a Record whose result lines carry only a display label like "内生肌酐清除率" or "eGFR", plus the rounded number and its unit. The EgfrRecord helper does the same for the eGFR methods. Nothing outside the window lists the five methods, so a caller has to know the handlers and the control names by hand. The other calculators (pneumonia, stone, das28, caphos) now pass a machine key as the first argument to ResultLine and TextLine. Because the result-line signature changes, the renal file won't compile until it follows.

So I give every ResultLine here a key. I use "egfr" for all the EgfrRecord results, "clearance" for both the measured and the Cockcroft-Gault clearance, and "body-surface-area" and "corrected-clearance" for the two lines that are appended only when height and weight are given. Reusing "clearance" across two methods is fine because a key is read within one calculation's record, not globally. Because the corrected lines are optional, a consumer has to treat those keys as possibly absent. The existing comment says that without height and weight the corrected field keeps its old text. I want to keep that.

Next I add Calculations() in the renal namespace. It returns a function-local static vector built with calc::MakeCalculation, one entry per method. Each entry holds an id, the heading, the option button that selects the method, the command button, the input table and the click handler. I could have registered the handlers from a central table elsewhere, but the other namespaces each own their list next to their inputs, so I match them. The domestic and cystatin entries take literal headings ("国人 eGFR", "胱抑素 C eGFR"). I should check that these agree with what their records print. None of the renal handlers needs an adapter lambda, since each already takes its fields struct and returns an Outcome. No completion hook like das28's is needed either. The renal header probably needs the hand_off.h include and the declaration, as the other headers got. The renal unit choices may also want calc::Choice entries, like the pneumonia sex combo, and that still needs a look.

Tests should pin down a few things. The keys on each result line should be stable. The value handed back should be the rounded one shown; the shared test already expects 79.754 at one decimal to come back as 79.8. Calculations() should list the five ids in order, each with its command button. The body-surface-area and corrected-clearance lines should appear only when height and weight are present.